On an X11 desktop, the taskbar or dock has to match Tamboro's running main window to its desktop entry. If it can't, the window shows up with a generic icon or as a separate, unnamed item instead of joining the launcher entry. Desktops match on the window's class, and the entry names the class it expects in StartupWMClass. Nothing checks today that the two agree, so a rename on either side would break the match without anyone noticing. We want a test on a real X screen that fails whenever the main window's class and the built entry's StartupWMClass differ.

The on-screen test class already starts Tamboro under xcb and watches the display through XScreenWatch. It can list viewable windows with their sizes and tell whether the main window has the keyboard. It cannot read a window's class, and nothing reads the desktop entry the build produces. The natural place for this check is XScreenWatch itself, next to MainWindowHasKeyboard, which probably also finds the main window by its kMainWidth by kMainHeight size. I'll pick the main window the same way. The catch is that a window manager may reparent the program's window into a frame of its own, and the frame usually has no WM_CLASS. So when XGetClassHint fails on the top-level window, I walk down with XQueryTree and take the first class found. I bound the depth at a few levels so a strange tree can't run away. I free res_name, res_class and the children array each time. The class desktops match on is res_class, not res_name, so that is the one I return.

For the other side I read the entry at the path the build passes in as TAMBORO_DESKTOP_ENTRY. Hard-coding the expected class in the test would only compare one constant with another. I take the value after "StartupWMClass=". When the file can't be opened, or has no such key, I return a readable placeholder rather than an empty string. That way the comparison fails with a message that says what went wrong, instead of matching an empty class. The build still needs to define TAMBORO_DESKTOP_ENTRY for this test target, and that needs checking.

The test waits, up to the same 20000 ms timeout the keyboard test uses, until the main window's class is non-empty. The window may map before its class is readable. Only then does it compare that class with the entry's value. That pins down exactly the agreement desktops depend on.